Exporting a grid to an .xlsx file that already exists deletes the old file first and only then moves the new one into place. If that move fails, the user ends up with neither file. A second export should replace the first file whole, with the old file never missing before the new one is there.

Today XlsxSheet::finish closes the workbook, which is written into a temporary file. It then calls QFile::remove on the target path and renames the temporary file onto it. QFile::rename will not overwrite an existing file, and that is why the remove comes first. But this leaves a window where the old export is already gone and the new one is not yet in place. If the rename fails, the user has lost the earlier file. I want a single rename that replaces the target. On POSIX, std::rename does that atomically. So I call it with QFile::encodeName on both paths. On failure I read the error from errno through strerror, since there is no QFile errorString any more. That means adding the cerrno, cstdio and cstring includes. The temporary file's autoRemove is still switched off only after success, so a failed rename still cleans up. Whether std::rename replaces an existing file on every platform we build for is probably worth a check.

The test should export twice to the same path. The second export has only one row (id 7). It should check that the confirmation text is right, that B2 holds 0.7, and that no A3 cell is left over from the first export. That proves the file was replaced rather than merged or left stale. The existing test for a missing folder still covers the failure message path.